When the computer plays one board and the person plays the other, a key bound to both a computer slot and a person's slot gets taken by the computer. The person's slot then reads the computer's presses instead of the person's own key. The computer should answer only for its own slots. Every other slot should read the person's key, even when that key is shared.

Today ComputerSeats::KeyHit takes a virtual key and searches the stored KeyBindings for every slot bound to that key. If any of those slots belongs to a seated computer player, the whole key is treated as the computer's, and the result is whether the computer presses one of its own slots there. For that key the person's KeyHit is not consulted. Because the tick reader asks by key code, the same key bound on player 1's drop and player 2's drop cannot tell the two slots apart. With player 2 seated as the computer, player 1's drop goes dead for the person. The fix is to ask by slot. KeyboardState gets a SlotHit(slot, keyCode) that by default just calls KeyHit(keyCode). ReadDevices calls SlotHit. ComputerSeats overrides it: if OwnerOf(slot) is negative it defers to the person's SlotHit. Otherwise it returns true only when the slot lies in the owner's own six and that action is pressed, which still leaves the second set up in a one-player game. KeyHit becomes a plain pass-through to the person.

Since nothing looks keys up anymore, the bindings member goes away. That changes the constructors of ComputerSeats, MakeComputerSeats, OpponentSeat and SimRunner's SeatsMaker, and their callers need updating. The test fixture should read slots through SlotHit. A new test should seat the computer on player 2 and read player 1's drop with player 2's drop key, checking that it follows the person holding and then releasing that key.